The upload shop test suite has a test that pins how the test shop server answers a login that names a session it does not know. It expects a fresh cookie for an unknown session and no cookie for a known one. That is the fake server's own detail, not the uploader's behaviour. It makes the suite brittle whenever the server's session handling changes. The suite should only cover what the client depends on.

LoginNamingAnUnknownSessionSetsAFreshCookie starts the shop and creates one known session through ShopStore().CreateSession(). It then calls /wis/wi_login.php directly with an httplib::Client for four pairs of session and query. Every reply must have the body "NG". A Set-Cookie header must appear only for the unknown ids. The test then takes the cookie value from character 4 up to the first ';', checks that it differs from the session sent, and checks that FindSession knows it. None of this drives the uploader program. It probes the server double's login handler directly, and the substring offset is tied to the exact cookie format. The tests around it already cover what matters to the client: a stale session recovers at start and the photos reach the order page.

I am deleting the test outright rather than rewriting its expectations, because any version of it would still pin server internals. Before I do, I need to check whether the server's handling of unknown sessions is changing elsewhere, or whether this behaviour belongs in the server double's own tests. Nothing else in this file refers to the test, so no other edits are needed here. The stale-session test and the keep-alive proxy test stay as they are and remain the coverage of recovery seen from the client.